The game rule tests are padded with runs of separate checks that each read one value. The skill time limits, the results of one mowing pass, and the setup of a cut percentage are each spelled out line by line, and a couple of assertions repeat what a neighbouring assertion already proves. This makes the tests longer to read and noisier when they fail, without catching anything extra. I want these tests trimmed so each behaviour is pinned by one compact comparison. Every rule that is covered today must stay covered, with the same expected numbers.

Today the set-up test checks SkillTimeLimit for Easy, Normal and Hard at 90 in three separate EXPECT_EQ lines, expecting 180, 90 and 67. The overflow case with 65535 on Easy stays its own line because it carries a message. In the mowing test, one pass over the box at 33,33 is checked as three assertions: cutCount 4, cutFlags[2][2] set, and mowingTimer 20. The status test sets grassTotal and cutCount on two lines before reading 37.5%.

I'll fold each of these runs into one comparison of a std::array against an expected array. A failure then prints all three values side by side, which is more useful than three partial reports. The mowingTimer needs a static_cast to int so the array has one element type. I keep it an explicit std::array<int, 3> rather than relying on deduction from mixed field types. For the percentage setup, std::tie with a pair assigns both fields in one statement, and that needs <tuple>.

Two assertions are redundant, so I'll drop them. After mowing over Land at 600,300, the test checks cutFlags[9][18] is 0 and then cutCount stays 4. The final assertion after CutAllGrass already requires cutFlags[9][18] to be 0, together with [3][3] and [3][4]. Land can't become cut later in the test, so the earlier check adds nothing. Likewise, cutFlags[3][2] being 1 after CutAllGrass is implied by cutCount reaching 18 on a map that has 18 grass cells, plus the "only grass is cut" sum. I keep the unchanged cutCount check after the Land pass, because that is what proves mowing land changes nothing.

The expected values must not move: 180/90/67, 4/1/20, 18, 37.5, and the 100% on a grassless map with its "not nan" message. The "a huge limit on Easy must not wrap negative" assertion stays separate so its message survives. I'll also make sure <array> is already included, which it is, and add only the <tuple> include.